When printing an order with `--print ... --pdf`, trelok's stderr warning about text longer than its field needs two fixes. A field whose width in tbl_koor is 0 means "no width given", so it should never trigger the overflow warning, even for long text. A tbl_koor row whose box names no column of tbl_Trel should no longer be skipped silently. It should be reported by name ("Ne se pecatat polinjata od tbl_koor koi ne se koloni na tbl_Trel: 'NEMA'"), alongside any overflow warning, and the run should exit with status 3. The PDF should still be produced, so users can see why output is missing.

The overflowWarning test today is data-driven over two boxes, NALOG1 and MKD_CEL. Each box is filled with text that either fits exactly or is one character too wide. The test expects stderr to be empty or to hold the "Tekstot e podolg od poleto" warning naming the box, and it always expects exit status 0. It also checks that the digits still land in the PDF. Nothing covers a box whose z_len is not the delivered value, and nothing covers a tbl_koor row that does not match any tbl_Trel column. Those are exactly the two behaviours I want to settle.

I'm extending the same data table rather than writing separate test functions. The setup is already in place: fonts, the tbl_Trel update, the PDF path and the runCommand call. Each new case only needs a small tweak before the run. I'm adding three columns. zLen, when non-empty, overwrites the box's z_len with a parameterised UPDATE on tbl_koor. passedOver inserts an extra tbl_koor row with box 'NEMA' and coordinates of '1'. status replaces the hard-coded 0 in the exit-status comparison. The existing four rows keep their expectations: empty zLen, no extra row, status 0.

The first new case, "box without a width", sets z_len to "0" on NALOG1 and still writes one character too many. It expects no warning and status 0. This pins down that zero means "unbounded" rather than "everything overflows". The second case, "too wide and passed over", combines the overflow with the unmatched 'NEMA' row. It expects the overflow warning followed by the skipped-fields message, in that order, and status 3. That fixes both the message text and its ordering relative to the overflow warning. It also shows that a skipped field does not hide other warnings. Both messages end with a newline, so the expected stderr is the plain concatenation.

The final pdfWords check stays the same for every row, and I think that is the right edge case to keep. Even with a non-zero status, the PDF must be written and contain the overlong text. In the production code, the width check probably needs to treat a zero width as "no check". The print path probably needs to collect unmatched boxes and print them in one line with quotes. Both still need a look. So does whether status 3 collides with any exit code already in use.